When the converter runs out of memory, the user gets no clear message, or the failure escapes the normal exit path. The run should print "Not enough memory" and exit with the failure status. Printing that message must itself need no memory, because little or none may be left.

Today runTolvak maps the -r and -w flags to readMotion and writeMotion and turns the result into kExitSuccess or kExitFailure through statusOf. Nothing covers a run that runs out of memory before a conversion can report the problem itself. I want one entry point in the tolvak namespace, declared next to runTolvak, that prints a fixed "ERROR: Not enough memory" line and returns kExitFailure. The caller, probably the platform main catching an allocation failure, still needs a look so it calls this. Keeping the text in a constexpr string_view means reporting it allocates nothing.

The same limit applies to other messages. On POSIX, printPathMessage builds a std::string from before, path and after before printing, and that allocation can fail when memory is short. I will print the three pieces in turn and drop the <string> include. The other platform's version of printPathMessage probably needs the same check. A test should pin down the exact message text and the failure exit status.